Worker threads hand results back to the GUI in several places, each written its own way. In the cutout batch, the worker callbacks hold a raw pointer to the batch, so a batch that is destroyed while images are still processing can be touched after it is gone. Every such handover should reach the GUI thread and be quietly dropped once its owner no longer exists.

Today QCutoutBatch::start connects each QImageTask's signal_success and signal_error directly, so the lambdas run on whichever worker emits them. Those lambdas capture `this` and call QMetaObject::invokeMethod(this, …, Qt::QueuedConnection) to reach onItemDone. The queued call itself uses the batch as its context, but the worker still reads the raw `this` to post it. If the batch is deleted during a long run, that is a dangling pointer on a worker thread. The other widgets already avoid this with a QPointer guard and a queued post to QCoreApplication::instance(), but each one repeats the same `if (!guard)` boilerplate.

I'll add one small helper, runOnGui, which queues a callable onto the GUI thread. An overload takes a QPointer and probably skips the call when the pointer has gone null. The batch then captures a QPointer<QCutoutBatch> instead of `this` and calls guard->onItemDone through the helper. The other call sites drop their own null checks, and the service launcher's probe uses the overload without a guard. One effect to note is that the outcome now lands on the main thread rather than on the batch's own thread. That matters only if a batch could live elsewhere, which I should check.

The index and the error text stay captured by value. writeCutout still runs on the worker through the weak task pointer. A test should destroy a batch while tasks are still pending and check that there is no crash and no onItemDone call. It should also check that a normal run still reports every item and then emits signal_finished.